The LINE object reader, which handles operands, operators with priorities, prefix and postfix operators, is hard to follow and risky to change. Level keywords, comments, missing content, priorities and translation parts are all handled in a few large routines, so a fix in one place easily breaks another. I want it split into small steps, one per concern. Each level kind should read on its own path, and diagnostics should be consistent, while the same LINE definitions still read as before.

Today the class exposes only createNewLine and readTranPartOfLineLevel for LINE objects. Keyword detection, comment skipping, line counting and word collection probably all happen inline in those routines. I'll break the work into member helpers declared next to them. They stay members, not free functions, because they move pCur, iLineNo and pLineStart and take nodes from the level and string pools. Pure byte tests that need no state go into an anonymous namespace in the implementation file: digit checks, word counting, and the blank/tab gap between two words. The two comment and text-end predicates become static members.

The edge cases are concrete. A level keyword (__ELE__, __OPR__, __BEF__, __AFT__, __SUB__, __SPL__) counts only when a blank or tab follows it directly. Content is missing when a CR, LF, end of text or a comment mark stands where it should begin. A block comment without "__*/__" runs to the end of the text, and it still has to count line feeds. In __BEF__ and __AFT__ levels, a translation part needs at least TRAN_GAP_MIN blanks or tabs before it, so ">>>" can still be an operator word. Priorities are capped in digits, and their diagnostics show the eight characters before the word. A failed node allocation prints the malloc warning and returns null, and every caller has to check for that.

Tests should cover each of these: a keyword followed by a tab versus another character, correct line numbers after a multi-line block comment, an unterminated block comment, a ">>>" word at small and large gaps, and a too-long priority.